The toolkit's bitmap class is built on a Cairo image surface, and its header includes cairo.h. So does the text-face header, the window interface and some custom views that draw through the context's raw Cairo handle. Cairo therefore runs through the whole toolkit, and that blocks a Windows build, which is meant to draw with GDI+. Bitmaps should keep their pixels in a form that belongs to neither backend, so that either one can draw them. Logical size, density, pixel lookup and the zoomed companion lookup must behave as they do now.

Today CBitmap holds a cairo_surface_t and hands it out through surface(). It is built from that surface plus a density, and pixel() answers for a logical position. Any code that draws a bitmap, or just asks about one, pulls in cairo.h, and the same holds for CFontSet's face() and for Window::present. To bring in a GDI+ backend on Windows, the public headers have to stop naming Cairo types.

My plan is for the bitmap to own its pixels as a vector of premultiplied ARGB words, with storedWidth_ and storedHeight_ kept beside the density. Each backend then wraps those words in its own image through an opaque Native struct, and a NativeDeleter defined in the backend's source frees it. I could keep the surface and hide it behind a typedef, but a second backend would still have nothing to draw from. A plain word buffer can be read by both Cairo and GDI+. The decoders give straight-alpha 0xAARRGGBB, so a private fromStraightAlpha premultiplies once. It returns null unless width and height are whole multiples of the density and fit within the size limit. That check replaces whatever the surface constructor used to reject. I also add storedPixel for reading the dense pixels directly: at density 2, the point (2x, 2y) is the top left of logical pixel (x, y).

The window's present now takes the backend-free image, so the X11 code wraps those bytes in a temporary Cairo surface, or hands them to XCreateImage. The MIDI-assign ring drops its raw cairo_arc calls for a CPath with roundRect, stroked through the context. Callers of surface() will probably need a look too. Tests should pin down that premultiplication is right for partly transparent pixels, that pixel() and storedPixel() return 0 outside the image, that a size not divisible by the density gives null, and that forScale still finds the @2x companion.